Users can open a whole AVL deck as an aircraft, but they cannot take just one wing from a deck and put it into a wing of the aircraft already on display. They want Insert Wing from File: the chosen wing should take the deck's planform, angles and name, keep its own position in the aircraft, and report what could not be carried over. A file that cannot be read should leave the aircraft untouched and name the file in its message. Decks written by Fortran tools, with numbers like "+0.1" or "2.0D-2", should also import.

Today the import tests cover whole decks: a deck is read with a chosen unit, such as the "read in m" case, and the result replaces the aircraft texts. Nothing lets a user pick one surface from a deck and place it into an existing wing slot. That matters for someone who has tuned a fuselage and the other surfaces and only wants a wing's outline from an AVL model. Separately, AVL files are often written by Fortran code, so a leading plus sign and a D exponent turn up. I still need to check how the deck reader treats them today; probably it refuses such tokens.

I want to reuse the deck reader rather than write a second parser, so the wing comes from the same reading of the file with the same unit question and the same notes. Reading yields the deck's wings with captions in the user's language, for example "Flügel 1 - Wing" in German, plus the outcome and its notes. Choosing a wing and a target slot then gives an edit that goes through applyToTexts like any other change, which should keep undo and the document signals working the usual way. The inserted wing keeps its own PosX and PosZ, because the deck's TRANSLATE refers to the deck's own frame and would move the wing away from where the user placed it.

For numbers, a strict reader is needed: the whole token or nothing. A plus sign is allowed, and the D exponent is accepted only where the caller asks for it, so "2.0D-2" still fails by default. Tokens like "1.5mm", "0x10", "nan" or an overflowing exponent must still be refused. Changing the mirrored plain case to "+0.1" and "2.0D-2" checks this through a full import. A new menu caption also raises the caption count by one.

The test should read the glider case in inches and check the caption list and that the notes match that case's count. After inserting into wing 3 of the default aircraft, it should check that the position comes from the wing as it was and the planform and angles from the deck. A missing file should give a failed outcome naming "none.avl" and no captions.